When a golden test can't read a file, it fails with a bare boolean check that doesn't say which file. Every read also repeats the same `ok` flag and check. Reading files in these tests should be one call, and a missing file should fail a comparison in a way that names it.

Today the shared helper `readAll(path, &ok)` returns an empty array and sets `ok` false when the file won't open. Most callers then declare `bool ok`, read, and follow with `QVERIFY(ok)`. When that fails, the message shows only the expression and not the path. In this test the fetched document is read that way. The golden file is read the same way, although there at least a `QVERIFY2` message points to FLUXPORT_UPDATE_GOLDEN=1. I'm switching to the new `contents(path)`, which returns a "<cannot read …>" marker instead of an empty array. Any diff against a real file then fails and names the missing path.

A flag-free empty return would let a missing file compare equal to an empty expectation. The marker avoids that. The hint to rewrite goldens is still worth keeping. So before reading the golden file I check `QFile::exists` with the same message. For the fetched file, the marker reaching the count of "<Customer " entries fails that check, and `left(400)` shows the path. The other golden tests need the same mechanical replacement.